The shear-reduced bending resistance of plate members is only right for a flat-bar stiffener. For angles, bulb flats and T-girders, the stiffener's flange at its lower end is ignored. The reduced moment is therefore wrong, and badly so when the flange is heavy enough that the plastic neutral axis lies inside it. Shear should reduce only the stiffener's web to (1 − rho) fy, while the plate and the flange keep full fy, for every plate type and for the plastic, elastic and effective paths. The rho computation should also behave the same as for the other member types.

Today ShearReducedMomentY for plate members builds two bands and passes them to ShearReducedResistance. The first is the web from 0 to SecHw with thickness SecTw, marked as carrying shear. The second is the plate from SecHw with depth SecTf1 and width SecB1. That describes a flat bar under a plate and nothing else. For a flanged stiffener the flange (SecTf2 by SecB2) is missing, so both the plastic and the elastic reduced resistance come from the wrong section. The existing heavy-flange T-girder case shows this well: half the area is reached inside the 30 mm flange. rho is also computed locally through vb::ToSingle with an overflow message, while the other member types each compute it in their own way.

I'll describe the section from the stiffener's lower end with three bands: the flange from 0 to tf2 keeping fy, the web from tf2 over SecHw carrying shear, and the plate above at tf2 + SecHw. For kPlateFlatBar I zero tf2 and take a span of the band array without its first entry. I prefer that to passing a zero-width flange band, so that ShearReducedResistance's axis search never has to tolerate an empty band. The web terms (web/4 and web/6) stay the same, since only the web carries shear. The class 4, plastic and elastic calls all get the same bands. I'll move rho onto a shared helper that the other member types also use, with a "Shear resistance is 0." division message. This needs includes for span and the profile-type header, and the declaration's comment should say every plate type is covered.

The test should reuse the heavy-flange T-girder (plate 200x10, web 270x8, flange 300x30, S235). First check MplyRd at 224.91 kNm. Then set VzEd = VplzRd(1 + sqrt(rho))/2 to hit rho = 0.25, where the hand calculation gives 206.70 kNm with the axis 8.967 mm into the flange. At rho = 1 the web is gone and the plate and flange alone give 151.38 kNm.